Two problems in the TUtilitarios helpers need fixing. First, GetValorPercentual takes the amount and the percentage as two Currency values, so a caller who swaps them still compiles and quietly gets a wrong figure. Swapping the arguments of GetValorPercentual(150, 1.65) gives a result based on 1.65 and 150. The swapped call should fail to build. Second, several catch-all handlers here (opening, closing and refreshing query lists, QueryLiberar, TratarErroSQL's logging, FormataCampo) drop failures without a trace. They should still carry on, but leave a record of what failed and where.

Right now GetValorPercentual(Currency aValor, Currency aPercentual) returns zero when either argument is zero or negative, and returns aValor when the percentage is above 100. Otherwise it returns percentualDe(aValor, aPercentual). The header comment stresses the order, value first and then percentage, and the test table has a note that a swapped call gives the wrong answer. That is the real problem: both parameters have the same type, so the compiler cannot catch the mix-up. A comment and a test that uses the right order protect nothing at the call sites.

My fix is to give the rate its own type, Percentage, from the money platform, and make the second parameter take it. Inside the function I read aPercentual.rate() once into a Currency taxa. I keep the same comparisons: zero or negative gives zero, above 100 gives the value itself, otherwise percentualDe. That way the arithmetic, including the single NBR 5891 rounding to four decimals, stays as it is. I considered an overload or a named-argument struct, but the strong type is smaller and it turns the swapped order into a compile error. ValorComDesconto and ValorComAcrescimo keep Currency for now, since the request is about this function.

Every existing caller of GetValorPercentual has to wrap its rate in Percentage, and I still need to check each one. The header comment should now say that the type is what enforces the order. In the tests I would add static_asserts with std::is_invocable_v: (Currency, Percentage) must be accepted, and both (Percentage, Currency) and (Currency, Currency) must be rejected. The second rejection depends on Percentage having no implicit conversion from Currency, which I need to confirm. The table of cases can route through a small helper that takes two Currency values and wraps the second. The expected values stay unchanged, including the ties-to-even cases and 1234.5678 at 12.3456 giving 152.4148. The boundary cases at 100, 150, 0 and negative rates should still hold.

For the silent catch-all handlers, I keep each one's behaviour: skip the failing item, continue in atualizarLista after a failed close, and reset the query in QueryLiberar. I only add FailureLog::reportCurrent with a short context label such as "AbrirQueries" or "FormataCampo". TratarErroSQL is a special case, because its catch exists precisely because the normal logger failed. There I report the original SQL text together with currentExceptionText(), so the message being logged is not lost.

The same reporting should go into the other quiet handlers across the project, for example password verification, cancel navigation, the dashboard message and the connection test close. I also want to reword the zero-date comment in dataDe so it refers to the stored data's zero date.